There is no way in the main window to watch what passes over the link to the board. When an exchange stalls, retries or drops, a user can't see it. The Window menu should offer a live view of the link traffic that can be opened on demand.

The main window header declares a handler for each menu action and keeps its auxiliary windows, like the help window, in QPointer members. That way a deleted window shows up as null. The board link already reports each exchange to observers, and the resend path reports an Outcome::Resent event. So a traffic window only needs to listen to that through the shared ViewContext and does not have to touch the port. I'll forward-declare frmCommTraffic and add a mnuWindowCommTraffic_Click handler. I'll also add a QPointer<frmCommTraffic> so repeated menu clicks raise the single existing window rather than stacking copies.

In the destructor, the traffic window has to be deleted alongside the views, before the link it watches goes away. A test should open the window twice and confirm there is one instance. It should also check that teardown leaves nothing observing a dead link.